The trigger and category undo records, and the category system, carry public accessors and helpers that nothing seems to use. They widen the interface without purpose and have to be kept in step with the internals. Trim them so only what callers actually use stays public.

CTriggerParam exposes GetAction, GetSource, GetDestination, the two index getters and the old and new name getters. As far as I can tell, only GetTrigger and OwnsTrigger are called from outside. CCategoryParam has the same pattern. CCategorySystem has DestroyCategory, which just wraps RemoveCategory(category, true), and FindTriggerById, which duplicates FindTrigger's loop but matches on id. I still need to grep the whole project, tests included, to confirm none of these has a caller. I could make them private instead of deleting them, but Undo and Redo are members and can read the fields directly, so deleting is simpler.

One thing is worth keeping. The doc comments on GetSource/GetDestination and on GetIndex explain the fields. I am moving that wording onto m_source/m_destination and m_index so it is not lost. The behaviour does not change. The check is that everything still builds and the existing undo/redo tests still pass. Any caller I missed in the grep will show up as a compile error.